The company and customer forms each repeat the same party-handling code: their own save-result enums, edit-to-field tables, snapshot logic, and save/focus handling. These copies can drift apart. Both should behave identically, sharing one outcome type and one implementation, so fixes apply to both.

In this header, FirmaSave is its own enum with Saved, MissingName and Failed. The customer header has a KundeSave enum with the same three values. The two UI forms repeat the same save logic: run the save through runShown, focus Edit2 on MissingName, take the snapshot on Saved, and return whether it was saved. Their showEdits and edits() functions are hand-written field lists that differ only in the members. Because the outcome types are distinct, any shared save helper would need a template or an overload just to accept both enums.

I'll make FirmaSave an alias of the shared PartySave from party_form.h, which KundeSave aliases too. Existing names like FirmaSave::MissingName keep compiling, so callers don't have to change. Aliasing is better than a converting wrapper, because one type lets runPartySave handle both forms. The customer's name3 shows the member lists still differ, so I'll keep them as per-form tables rather than a common struct. A test should check that a missing name still focuses Edit2, that a failed save leaves the snapshot untouched, and that a successful save makes Pruefe_ob_Aenderungen report no change. The company-side column tables in the .cpp probably need the same conversion, and that still needs a look.